The entry-order popup items in the spreadsheet rates frame (Entry Buy Stop, Entry Buy Limit, Entry Sell Stop, Entry Sell Limit) carry the order side as the bare strings "B" and "S". This happens when the menu is built and again when the captions are filled with the default entry rate. Nothing enforces these codes, so a typo or a stray value compiles silently and opens or prices the wrong side. This frame should describe the side in the same typed way the order-request window, the chart rate box menu and the long dealing-rates frame now do.

Today `SetupPopup` builds the four entry actions through a local lambda `entry(name, side, kind)`. Its `side` is a `const char*`, "B" for the buy entries and "S" for the sell entries. The lambda captures it and uses it when the action fires to open the entry order for the selected row's instrument. `PopupMenuPopup` keeps a parallel `EntryItem` table with the same "B"/"S" strings. It passes `e.side` to `FormatDefaultEntryRate` along with the stop flag, then fills the `%rate%` template in each caption.

The order-request window now takes a `TQuoteSide` in `ShowEntryOrder` and `ShowRequestWindow`, and `Sell()` tests `side_ == TQuoteSide::Bid`. The chart menu's `DefaultEntryRate` also receives `TQuoteSide`, so the string form in this frame probably no longer matches the callees. The other dealing frame and the chart rate box have moved to the typed value. The mapping comment beside `OpenEntryOrder` states it: "B" buys at the ask and "S" sells at the bid. So buy entries become `TQuoteSide::Ask` and sell entries become `TQuoteSide::Bid`.

The smallest fix is to change the lambda parameter and the `EntryItem::side` field to `TQuoteSide` and pass the enum values directly. Converting from a string at the call site with `QuoteSideOfText` is the other option. That only makes sense where text really arrives from outside, as it does in `OpenEntryOrder`, which falls back to Ask. Here every side is a literal, so the text round trip and its fallback would only hide mistakes. An enum is also cheap to capture by value in the lambda, which removes any worry about a captured `const char*`. The `kind` argument stays a string ("S"/"L") because the callees still take it that way.

`FormatDefaultEntryRate` needs a look. If it still takes a string side, it must accept `TQuoteSide` for this to compile, and its other callers must agree. The lambda body in `SetupPopup`, which forwards `side` to the entry-order opener, also needs checking so it hands the enum straight through. The stop/limit flags and captions keep their existing values.

A test should open the spreadsheet popup on a row and confirm that both buy entries show the ask-based default rate and both sell entries show the bid-based rate, stop and limit alike. It should also trigger each entry action and check that the order window opens with `Sell()` false for the buy items and true for the sell items.